Charts in this test harness still reach their trading back-end through a process-wide application trading interface that has to be bound before a chart is built. Charts should be handed their back-end when they are made, so nothing depends on that global.

Today the harness's BoundInterface creates a QuietBackEnd once. It binds it as the application trading API through TRAPI::BindApplicationTradingApi, as the series owner, and binds the indicator factory. ReadChart then builds a CChart from only the symbol and the mode read from the block head, with the flag set to true. The chart therefore finds its back-end through the global binding. The CChart constructor is changing to take the back-end as its first argument, so the global binding has no job left here. I will pass BoundInterface() straight into the constructor and drop the bind call along with the ApplicationTradingApi include.

The series-owner and indicator-factory bindings stay as they are, since they are separate globals. The other test fixtures go through the same move. ChartFixture passes m_sessionApi, and the KOVDoc workspace gets a Session. A test should pin down two things: charts read back from an archive still serialize correctly, and a chart's trading calls reach the back-end that was passed to its constructor without any global being bound.